The command-line transparency value "#rrggbb" is parsed by its own hex routine. That routine is separate from the code that reads colours from hex-lines palette files. The two can drift apart, so a key colour could be accepted or read differently from the same colour in a palette file. The key colour should be read exactly as a hex-lines palette reads a colour, from a single place.

Right now read_transparency accepts "alpha". Otherwise it requires exactly 7 characters starting with '#', then decodes three byte pairs using a local hex_value helper, writing each into settings.keyColour and failing on any non-hex digit. The palette file code has its own hex reading for hex-lines palettes. So there are two parsers for the same notation. I'll expose a colour reader from the palette file module, read_hex_colour, which takes "RRGGBB", "#RRGGBB" or "AARRGGBB" into an array of three bytes. I'll delete hex_value from this file and add the include.

The reader accepts more forms than the option should: a bare six digits, or eight digits with alpha. So I keep the length-7 and leading-'#' check before calling it, and the option's accepted syntax stays the same. I also don't want Transparency::key set on failure, and that still holds because the function returns false before reaching that assignment. One thing needs a look: whether read_hex_colour can partly write keyColour before it fails. That only matters if a caller reads it after a false return. Tests should pin down mixed-case digits, a non-hex digit, a missing '#', a wrong length, and "alpha".